Running kelvorin with --version or --help does nothing useful today. The program takes the whole command line as a path to a WAVE file, so it tries to open a file literally named "--version" or "--help". Users and scripts need to be able to ask the program for its version and a short usage summary. That text should reach the caller's console or pipe, and the program should exit without opening a window.

WinMain reads the argument string through kelvorin::ProcessArgumentString, which reads it as UTF-16 rather than through the ANSI copy. It then builds the Win32 toolkit, the sound service and Form1 with that string as the path. There is no option handling. I want "--version" and "--help" to be options only when they are the entire argument string, compared exactly. Any other line stays a path, and a file that really has one of those names can still be opened as ".\--version". KELVORIN_VERSION probably needs to be defined by the build. That needs a look, because the string literal concatenation depends on it being a string macro.

The awkward part is output. This is a windowed program with no console of its own. So I write to STD_OUTPUT_HANDLE if it is valid, which covers a pipe or a redirect to a file. If it is null or invalid, I call AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ for writing. If neither works, for example when the program is started from Explorer, I print nothing and still return 0. I use WriteFile rather than printf, because the C runtime streams are not wired up in a GUI process. Both options return before any window or sound objects are built. Tests should check four things: the exact match only (so " --version" or "--help x" still count as paths), exit code 0, the printed text when stdout is redirected to a file, and that no window appears.